Sound streams are owned by hand, and at shutdown that goes wrong. The sound system keeps a plain list of the streams it creates. It deletes a stream only in release_sound. When the system itself is destroyed, any stream still in the list is never destroyed, so its OpenAL source and buffers, its Vorbis decoder and its sample buffer are never given back.

Each stream should be cleaned up exactly once. That includes the streams still held when the system goes away, and their sources must be returned while the OpenAL context still exists.

Today KC_SOUND_STREAM holds a raw OggVorbis_File pointer and a raw char array for pcm. Its destructor first gives back the source and buffers under the sound lock. Then it calls ov_clear on the decoder if there is one, deletes the decoder record and deletes the pcm array. On the system side, create_sound allocates with new, deletes the stream itself if open fails, and pushes the raw pointer into streams. release_sound finds the pointer, deletes it and erases it. The system destructor only tears down the context and the device. Its comment says the streams belong to their resource records, so whatever is still in the vector at that point simply leaks.

I want the system to really own its streams. I will make streams a vector of unique_ptr to KC_SOUND_STREAM, guarded by sound_lock as before, since the sound thread walks it in update_streams. create_sound builds the stream with make_unique, and a failed open just returns null. release_sound matches on the held pointer with find_if and erases the entry, which destroys the stream. In the system destructor I clear the vector under KC_SOUND_LOCK before alcMakeContextCurrent(nullptr) and alcDestroyContext. Each stream then deletes its source and buffers while the context it was made in still stands.

Inside the stream I will move the decoder into a unique_ptr with a small deleter, DECODER_CLOSE, that runs ov_clear and then deletes the record. pcm becomes a unique_ptr<char[]>, allocated with make_unique_for_overwrite because fill_buffer overwrites it anyway. That probably needs C++20, so I should confirm the build standard. The destructor body then only handles the OpenAL side. The decoder and pcm are released afterwards as members, so the decoder is still closed after the source is stopped, which the header comment should now say. I could keep the raw pointers and just add a delete loop in the system destructor, but the same ownership rule would then be spread across four places. Encoding it in the types is what keeps cleanup to exactly once.

There are a few edge cases. If ov_open_callbacks fails, the decoder is already allocated, and ov_clear still runs on it, as it did before. If open returns early because the pcm_total check fails, pcm is still empty, and a null unique_ptr frees nothing. The unique_ptr deleter is not called for a null decoder, matching the old nullptr check. Every C call now takes decoder.get() or pcm.get().

Something else has to change. KC_RESOURCE::release_sound reads stream->memory.bytes before it checks whether a sound system exists. Once the system destroys its streams on the way out, a missing system means the stream may already be gone. So it must return first when KC_SOUND_SYSTEM::instance is null, and only then touch the stream. The header needs <memory>, and the comments on ownership in both headers need updating.

For tests, the release test should still show 1 for our own stream and -1 for a stranger and for null, and that the remaining list is exactly the expected streams. A small held_streams helper can turn the owning vector back into raw pointers for those comparisons. The resource test that simulates the system forgetting a stream now has to call release() on each held pointer before clearing. Otherwise clearing would destroy the stream, and the test wants the bytes to stay because the system did not know the stream. Ideally a test also pins that destroying the system destroys the streams it still holds.